The channel list's popup menu lets me reorder and sort channels, but I cannot export the list as shown to a CSV file or take the order of another list from inside the editor. The command-line tool already writes such CSV lists. I want Export List... and Apply Order From... on the list's popup, so that lists can be shared and reordered without leaving the window.

Today the list popup ends with Sort by Name, Sort by Service ID and Sort by Transponder, on commands up to 32797. Export List... and Apply Order From... go after them, behind a separator, on 32798 and 32799, and the window routes them to a new list-commands group. So this test's expected Popup0 items and command ids need both entries appended. The test skips empty-text separators, so they stay out of the expected lists. Every item other than Undo and Redo is still expected to be enabled, and the two new ones fall under that rule too.

While editing the loop, I want to replace the bare 32781 and 32782 in the history check with CommandUndo and CommandRedo, which reads better. The literal id list stays as it is, since it pins the numbers themselves. The export and apply behaviour needs its own tests, using the fake chooser's list and reference path queues. Those tests should check that the exported bytes match the tool's CSV, that the apply is undone as one step, and that cancelling does nothing.